When a tools list reshows after a change, the lists above it in the chain of bars hosts don't learn about it. They keep stale content until something else refreshes them. Nested hosts should be told, so the parent lists are re-read or refreshed and the displayed state stays consistent.

Today TTools::ReshowTools_AndMarkChanges, when it does not delegate to its host, calls ShowNewTools. It returns itself only if that succeeds and the life token still holds. Nothing above it in the chain of bars hosts is informed. I want the host interface in this header to carry a virtual MarkParentsChanged(TTools*) with an empty default, so plain hosts stay unaffected and only nested ones override it. I'll place it next to FindBarToolsByUniqId and CheckChangeBarsUniqIds, since those hooks also operate across hosts. The caller invokes it only when Host is set, after a successful show. The call may destroy this list, so the result must be re-checked against the life token and come back as nullptr if the list is gone.

Separately, I'm tidying the ribbon's declaration. The OnGetMaxWidthProp/SetOnGetMaxWidth accessor pair goes away, and OnMouseDown gets a comment saying it fires before the ribbon's own press handling. Whether anything still uses that accessor pair needs a check. A test should pin down that a reshow on a hosted list calls MarkParentsChanged once, and that no stale pointer comes back if the call frees the list.